Asian options on the average of fixings can only be priced under the Heston model today, so anyone who wants to see how jumps in the spot move an arithmetic or geometric Asian price has no way to do it. The path simulator is being given Bates jumps, which are Heston plus lognormal jumps in the spot. Asian pricing should accept Bates parameters too, both with the control variate and as plain simulation. Callers who pass Heston parameters should keep getting exactly the numbers they get now, because existing results and tests depend on them.

Both entry points, AsianPrices (arithmetic with the geometric closed form as control variate) and SimulatedAsianPrices (plain), take only ModelParameters. The simulator is growing a SimulatePaths overload that takes BatesParameters. That overload adds compound Poisson jumps after each step's diffusion, drawn from counter stream 1, and lambda = 0 falls back to the jump-free code bit for bit. So the Asian pricer can ride on that. It needs BatesParameters overloads of both functions, and the header needs to include model/BatesParameters.h.

I could duplicate the Heston and Bates paths in the implementation. I'd rather make the Bates version the only real one. CheckInputs and Simulate take BatesParameters, validating model.heston with checks::Model and model.jumps with checks::Jumps. The existing ModelParameters overloads then just forward with BatesParameters{model, kNoJumps}. Because zero intensity takes the jump-free branch in the simulator, Heston results stay identical, with no second code path to keep in step. The header comment gains the Bates reference, and the tests line points at jump_simulation_test.cpp as well.

The delicate part is the control variate. Under jumps the geometric closed form has to include the jumps, or the correction biases the price. QuantLib's Heston Asian engine fed a BatesProcess shows exactly this: its jump-free geometric control variate moves the price by far more than its standard error. So I still need to check that the geometric closed form in GeometricAsianPrice.h is called with the jumps for the Bates case. The simulator throws, naming Jumps, when lambda dt in a step would exceed kMaxJumpsPerStep, and Asian pricing inherits that error.

Tests should pin down that the Heston overload equals the Bates one with no jumps, bit for bit. They should also check that plain and control-variate arithmetic prices under Bates agree within their standard errors, and that invalid jump parameters throw an error naming the argument.